The outbar control's tests have grown past what they are meant to check. The insert-and-select test also pins down how image lists are swapped, including what an unknown list kind does. There is also a "test" that only writes a PNG of a sample bar when an environment variable is set, and otherwise is skipped. I want this suite to check the bar's behaviour and nothing else: the insert/select test should cover insertion, counts, item data and folder selection, and the suite should no longer carry the screenshot producer.

Today OperationsInsertSelectAndImageLists does two jobs. It makes a bar with two folders and checks folder counts, item insertion positions, SelectedFolderItemCount, ItemData and UsesSmallIcons. In the middle it builds a second 16×16 wxImageList and runs four AssignImageList calls. These pin the return values for kind 3 (nullptr, with nothing changed), for kLargeImageList (the previous list handed back) and for kSmallImageList. After that the test goes on to the animated SelectFolder. The image-list part has nothing to do with insertion or selection, and it fixes exact return-value behaviour for an out-of-range kind, which seems more than this test should own.

I plan to take the image-list block out and rename the test OperationsInsertAndSelect so the name says what it covers. The rest of the test stays as it is: Make with kDefaultFlags and two folders, the insertion and count checks, then animationStepDelay = 1 and the SelectFolder slide. If the AssignImageList contract still needs pinning, it should probably go in a test of its own. I haven't checked whether one exists yet, so that needs a look before I count the behaviour as covered.

The Screenshot test is not really a test. It calls GTEST_SKIP unless PARVEX_OUTBAR_SCREENSHOT is set. When the variable is set, it fills a 360-wide bar with four captions, hovers the second icon with wxUIActionSimulator, pumps events and saves a PNG through testsupport::SaveScreenshot. I'll remove it. The <cstdlib> include only served its std::getenv call, so it goes too.

I'll keep wx/uiaction.h, because other tests in the file probably still drive the mouse. I'll also leave IconCentre and Pump alone, since other tests likely use them. I need to confirm that nothing else in the file still needs getenv. The tests that remain need no new assertions. The point is that insertion, counts, ItemData and selection are still checked, now without image-list state changing partway through, and the suite then runs with no environment-dependent skip.